When the report database file exists but holds zero bytes, for example after a crash or a full disk during creation, or when someone touched it, start-up treats it as present. SQLite then opens it as an empty database and it never gets its tables. Upgrades also create missing tables one at a time, so a failure part way leaves a file with only part of its schema. A zero-byte regular file should count as missing and be replaced by a complete database. All tables missing from an existing file should appear together or not at all.

Today `OpenReportDatabase` calls `CreateReportDatabase` only when `symlink_status` says nothing exists at the path. `CreateReportDatabase` refuses any existing name. It builds the schema in a `.new-<pid>` file and puts it in place with `link()`, which also refuses an existing name. A zero-byte file therefore survives every start. SQLite accepts it as a valid empty database, and `UpgradeReportDatabase` does not repair it. For the creation-time tables it only completes indexes on those that already exist, and it only creates tables from `ReportTablesAddedLater`. So the file stays without its core tables and is taken as a good one from then on.

The other weakness is `MakeTable`, which wraps one table and its indexes in its own `Transaction`. During creation that mostly doesn't matter, because the temp file is only linked in when `result` is clean. In an upgrade that adds several tables, though, one can commit and the next can fail, and the file keeps part of its schema. I want one transaction over a list of `TableDef` pointers. It stops at the first failing statement, tags that status with the table's name, and commits only once everything has run. Creation and upgrade both go through it. Upgrade gathers every missing table, from creation time and from later, and makes them in that one call. That also fixes the missing core tables in a file that has some tables but not all.

I also need to decide what counts as empty. It has to be a regular file by `symlink_status`, so a symlink to an empty file is not replaced. Its size must be zero, and a `-wal` beside it must be absent or zero-length, since a non-empty WAL means pages wait there and the database isn't really empty. I'll put the WAL size check in a small helper that returns zero on error. With that test, `OpenReportDatabase` creates when the path is missing or empty, and `CreateReportDatabase` skips its "exists" refusal for an empty file.

Putting the new file in place differs for an empty file. `link()` can't replace the name, so in that case I use `rename()`, which does. Before renaming I check emptiness again: if something wrote to the file while I built the temp, I drop the temp and report that, so no one's data is lost. A `-journal` left beside the empty file could roll the new database back to nothing on next open, so I remove it first. If `rename` fails I report `strerror(errno)` and clean up the temp. The `link()` path for a truly missing file stays the same.

On a failed creation I now log the error text before cleaning up the temp and its journal. Replacing the per-table `Collect` with a single status means a schema error shows up clearly, not merged with others. The other upgrade errors from `CompleteIndexes` are still collected as before, with the `MakeTables` result added to them.

Tests should pin down several cases. A zero-byte regular file at the path ends up as a database with every creation-time table. A symlink to an empty file, and an empty file with a non-empty `-wal`, are left alone and produce the "exists" error. A file missing one creation-time table gets it on upgrade. If any table or index statement fails during an upgrade, none of the missing tables are created. An empty file that gains content before the swap is kept, with the "written meanwhile" error returned.